A power cut in the middle of truncating a file, or while an entry is being reset, can leave the volume in a dangerous state. The clusters are marked free on disk while the directory entry on disk still names them and still has the old size. Later allocations can then hand those clusters to another file, and the two files become cross-linked. The entry should reach the disk with its new first cluster and size before any cluster it used to own is freed. An interruption should then cost at most some leaked space, never shared clusters.

Today f_truncate frees the tail of the chain first. It calls remove_chain on fp->obj, from sclust when fptr is 0 or from the cluster after fp->clust otherwise. Only then does it set objsize and FA_MODIFIED and flush the file buffer. The entry itself is rewritten later, when f_sync or f_close runs. In between, the FAT or exFAT bitmap on disk may already show the clusters as free while the entry still claims them. reset_entry has a similar gap. It changes the entry in fs->win and sets wflag, then calls remove_chain right away. That call moves the window around and can write FAT sectors, so the order in which the two reach the disk is not controlled.

The fix is to order the writes. In reset_entry I call sync_window before remove_chain, so the altered entry is on disk before the chain is released. After that it moves back to keep as it does now. In f_truncate I record what must be freed without freeing it yet: the first cluster to free, and the cluster to keep as the new last one. Then I set the new size and write the entry. I sync the window, and only then remove the chain and sync_fs.

Writing the entry needs the same code f_sync already has: flush the buffer, then fill in either the exFAT dirbuf through load_obj_xdir and store_xdir, or the FAT entry at dir_sect and dir_ofs. I move that body into a shared helper and have f_sync call it, rather than keep two copies. That also means truncate no longer needs its own flush_buffer, since the helper does it first.

There is a subtle point in the order. A file with no FAT chain (stat 2) has its chain walked by objsize, so remove_chain must see the old size, not the truncated one. I therefore snapshot fp->obj before changing anything and pass a copy of that snapshot to remove_chain. The file's live object has to end up right on its own. When fptr is 0, sclust becomes 0 and stat must be cleared explicitly, because remove_chain now works on the copy. Otherwise GenFlags would still carry the no-FAT-chain bit for an empty file. I also need to check whether remove_chain with a nonzero previous cluster changes stat in a way the live object should take on. It probably does not for a truncation, but that needs a look. The get_fat errors, the disk error or a value of 1, now go straight to abort_file, because nothing has been touched yet. When ncl is at or past n_fatent, nothing is freed, but the entry is still written.

If power fails after the entry is written but before the chain is freed, the clusters are leaked rather than shared. That is the lesser harm. The reclaim_lost declared elsewhere, which frees FAT32 clusters no entry reaches after a power cut, is presumably meant to recover them.

A test should record the order of sector writes through the disk layer. For both FAT and exFAT, and for truncation to zero and to a middle point, the entry's sector must be written before any FAT or bitmap sector that frees the old clusters. It should also check the end state. The size and first cluster must be right, a contiguous exFAT file must lose all of its old tail, an empty file must not keep the no-FAT-chain flag, and free space must come back in full. f_sync must behave exactly as before.